File links built from a path leave "\" and "|" as they are. A browser reads "\" in a file: URL as "/" and "|" as a drive-letter colon, so a name like "..\..\x.txt" or "c|" opens a different file. Such names should link to the file they actually name.

PercentEncodePath escapes "%", "#", "?", control bytes and 0x7F. When the system code page is UTF-8 it also escapes every byte from 0x80 up that is not part of a well-formed character. Bytes that are part of a well-formed character are kept as they are. A backslash or a bar passes through unchanged. That is fine on the file system but wrong for a browser, which turns "\" into a path separator and "|" into the ":" after a drive letter. I will add both characters to the escaped set, but only under the utf8 condition. In the double-byte code pages either byte can be the second half of a character, and escaping it would cut that character in two. Windows names cannot contain either character anyway.

Characters that a browser encodes itself, such as space, brackets, braces, caret, backtick, ";" and "=", stay unescaped, because the browser reads them back as typed. The tests should cover:
- "/c|/x.txt" becoming "/c%7C/x.txt";
- a bar mixed with the other escapes;
- those browser-encoded characters staying as they are;
- on POSIX only, backslashes becoming %5C, since on Windows "\" is the separator and the link already has "/" for it.